The test helper that fills the person register with many long-named entries, so that it spreads over many pages, exists only inside one test file. Other test code, such as helpers that build foreign or header-only journals, needs the same large register. It should be available from the shared test header and act on the program's open database, with the existing test behaving exactly as before.

Today `addPersons` is a free function in one test file and works through that file's `db()`. It raises `cache_size` to -400000 and sets `temp_store` to MEMORY, so a spilled cache does not sync the journal again and again. Inside a `Transaction` it inserts `count` rows into `posebe` with a recursive CTE, then puts the pragmas back to -2000 and DEFAULT. I want it in the shared header next to `snapshot`, as an inline function in `kqz::test`, and the original file then just uses `using test::addPersons`.

The header has no `db()`, so the function opens the database itself with `openConnection(ImeBaze)`, and for `ImeBaze` the header needs `U022Baze.h`. Pragmas apply per connection, so I still need to check that `openConnection` hands back the connection the program writes through, or at least one whose cache settings matter for this insert. The SQL, the pragma values and their reset stay exactly as they are. The existing tests that call `addPersons` should pass unchanged, and the register should still spread over many pages after the call.